While a unit is streaming, the "Current Settings" window shows only the static settings table. Nothing marks which zone the engine is in right now or which zones it has already passed through during the run. The grid should tint the zones visited since the run began and outline the current zone, without changing the cell texts. That way the tuner can see at a glance which settings the engine is actually using.

Today SettingsViewer builds its widgets in stacking order. First come the block numbers and the grid of transparent cells, then the block lines along the cell borders, and after those the large-zone row. There is no way to mark zones from outside. I plan to add two VisitedZoneOverlay children, one for each layer. The tint layer has to sit beneath the transparent cells, so I create it before buildGrid. The outline layer has to sit above the block lines, so I create it after buildLines. Because creation order decides stacking, I don't need to raise or lower anything by hand. I'll reword the constructor comment to cover both layers. I'm using two widgets rather than one painter because a single widget can't be both under and over the cells. The cell texts are left alone.

Next I add a public showVisitedZones(const VisitedZones&) that forwards the zones to both overlays, plus accessors so tests can check them. The header needs forward declarations and the two pointer members. MainWindow feeds the method. It does so when the viewer opens, when a run begins or ends, and otherwise on a throttled timer as lines arrive. The zones are cleared on a new run and at the end of a run, so an empty set must paint nothing. A test should send a line and then check that the right zone is tinted and outlined while the cell text stays the same.